Several form tests each carry their own copy of the code that opens the main window, waits for it to finish starting, and reads back the log texts, and the copies wait on different conditions. I want all tests to start the form and read its log the same, single way.

In this test, Start builds a TForm1 over service_, shows it, waits for exposure, then polls until the log holds "Settings Loaded." and CopyBitBtn is enabled. LogHas walks the LogDocument lines itself. Sibling tests do nearly the same thing with small variations. Some poll only on CopyBitBtn, and one polls on the log having at least one line. Two of them also copy the log-reading loop. So I am moving both pieces into one shared test header that every form test includes.

For the shared start-up I take the condition one test already uses: poll until the log has at least one line, then check CopyBitBtn once without retrying. That relies on the start-up sequence running whole in one turn after the first show. If that holds, then by the time any line appears, settings are loaded and the button is enabled. It also means this file no longer needs to wait on the exact "Settings Loaded." text. Here LogHas becomes a contains check over the shared log-text helper. Tests that assert on "Settings Loaded." should still pass, and they will show whether the one-turn assumption is true.